Generic vector bodies that step by up to eight floats can give wrong results when the destination sits a little above the source in the same buffer. The current overlap guard only rules out shifts of 1 to 15 bytes, so shifts of 16 to 31 bytes slip through. Such partially overlapping calls must produce the same values as a strict one-element-at-a-time loop, because overlapping arrays are an allowed use.

Today blockStepSafe accepts any pair where dst is at or below src, or lies 16 or more bytes above it. That bound assumes every step is four floats wide. A four-wide step reads src[i..i+3] before writing dst[i..i+3], so a gap of at least 16 bytes is enough. The generic loops now step by up to eight floats, though. With dst 16 to 31 bytes above src, an eight-wide step reads elements that the one-at-a-time order would already have overwritten, and the result is different. The fix is to set the threshold from the widest step, 32 bytes. I am naming it kWidestStepBytes, not writing a bare 32, so that it stays tied to the comment and to the step width. I am not adding a per-loop width check, because one conservative bound keeps every caller simple.

The comment on spAddScaledF32_Gen should stop saying "blocks of four". I still need to check its claim that separations beyond 4 * len bytes are covered. The SSE kernels have their own guard, dstAheadInSource, that hands calls where dst lies 1 to 4 * len - 1 bytes above src to the generic body. Tests should sweep every byte shift up to 64, which covers both the 16 to 31 range and the 32-byte edge. They should also use forms with zero, one and two sources, and compare every result against index-order results.